The run-outcome check in our test helpers is too loose. It only looks at the first and last pointer and update-button states, so a run that flickers the pointer or toggles the button extra times still passes. Tests that press the button repeatedly also have to reset the recorded messages by hand before each press. The check should demand exactly one busy-then-arrow pointer change and exactly one disable-then-enable of the button. It should also leave the recorder clean, so the next press can be checked with no manual reset.

Today ExpectOneMessage takes the RecordingOperator by const reference. It asserts one message with the given text and style, then checks only that pointers starts with Busy and ends with Arrow, and that updateEnabled starts false and ends true. Any extra entries in between go unnoticed. Because the recorder is const, callers that press cmdUpDate_Click twice clear op.messages themselves before each press. They forget pointers and updateEnabled, which then pile up across presses, and the loose front/back check hides that.

I'll compare the whole sequences instead: pointers must equal exactly Busy then Arrow, and updateEnabled exactly false then true. The helper then clears messages, pointers and updateEnabled, which means it takes the recorder by non-const reference. That makes the manual messages.clear() calls in the repeated-press tests redundant, so I'll drop them. Any other caller passing a const recorder, or relying on the recorded data after the call, probably needs a look. If a run legitimately sets the pointer more than twice, the stricter check will now fail it, and that is the point.